The drive simulator cannot reproduce faulty hardware apart from a short circuit. It has no way to inject faults at run time, no way to change the temperatures its sensors read, and no way to weaken the sin/cos or resolver signal amplitude. Tests of supervision, I²t, over-temperature and sensor-error behaviour, and of programs that leave outputs unwritten, therefore cannot be written against it. We want the simulated drive to accept these faults and sensor conditions while it is running.

The Drive header declares its own Status struct, an error string plus ok(). The scenario header now needs Status for ApplyFaultEntry, so I move Status into its own header and include it in both places. Programs are found through FindProgram, which returns a pointer into the fixed catalogue. Once faults exist, the drive has to own a faulted copy of the descriptor. So Program(name) returns an optional ProgramDescriptor, meaning InstalledProgram under the injected faults. Launch keeps that copy as loadedDescriptor, and the simulator link calls drive_.Program instead of FindProgram. Program faults therefore take effect only at the next launch, and I document that.

On Drive I add InjectFault(entry), which parses the same syntax as ApplyFaultEntry and returns a Status. I also add InjectedFaults() for reading the faults back. ProgramValueMissing lets the link report kNoValue for an output that the program never writes. Three setters cover drive temperature, motor temperature and sensor signal amplitude, acting from the time they are called. The scenario holds the starting values for these, 25 °C, 25 °C and 1.0. A bad entry must fail without changing anything, and its message must name the entry. Tests should pin that down, along with these cases: a plant fault injected mid-run changing the phase currents, a program fault not affecting the running program, a missing output reading as kNoValue, and the temperature and amplitude setters triggering the supervision trips.